Memory reports need to go through a pool's blocks that are in use, or through only its free ones, and need to name the pool they show by default. Today callers must run PoolWalk themselves and skip the unwanted entries. Please add these to the pool header.

Right now the header offers PoolWalk, which steps once per block and sets entry->inUse. A report that wants only used blocks, or only free ones, has to write its own skip loop. The test helper LiveBlocks shows the pattern: it loops while PoolWalk returns 1 and adds inUse. The reporting code probably needs the same thing in more than one place. I am declaring PoolNextUsedBlock and PoolNextFreeBlock, and both share one helper. It keeps calling PoolWalk while the step is positive and the entry's inUse differs from the value asked for. That way it returns 0 at the end of the pool and passes through a negative result for an entry the pool does not know. So the two functions report in exactly the same way as PoolWalk, and I do not need a separate error path.

For the default pool I add an inline GetDefaultPool that just returns PoolForThread(). Reports then name their intent without duplicating the thread-pool choice. Tests should pin down three things: a mixed pool yields only used or only free entries, each filter ends with 0, and an unknown entry gives a negative result.